The whole-dialogue tests in this file each build a table of typed input and expected output, then repeat the same loop to check it: a trace line, then a comparison against the presentation followed by the expected text. Some tables also declare one-off row types just to hold two values. The repetition makes the tests longer and harder to scan, and the trace wording drifts from test to test. I want these tables to read as plain data checked in one consistent way, without changing what any test checks.

Today, Words.AreTakenInTurnWhateverTheSeparators and EndOfInput.EndsTheProgramRightAfterTheWaitingQuestion each declare a local array of string pairs and then run an identical loop: SCOPED_TRACE with the visible form of the tape, then verifier(tape, presentation() + attendu). The only difference is the trace text, "typed:" in one and "answers before the end of input:" in the other. QuestionS.IsAskedAgainWhileTheValueEqualsN uses an anonymous struct with a tape and a question count, and builds the full input and expected output inside its own loop. IntegerAnswer.Table declares a named Row struct with tape and valeur only to give its two fields names.

The cause is that nothing shared expresses "check these typed inputs against these outputs after the presentation", so each test writes its own loop. I plan to add a small alias for a vector of string pairs and a function that walks it, traces each tape as "typed: '...'" and calls verifier with presentation() prepended. The Words and EndOfInput tests then pass their brace lists straight to it. Words already builds some rows through the avant_13 lambda returning std::pair, which fits this shape. The EndOfInput trace message becomes "typed:" as well. I think that is fine because the tape itself, shown by visible, is what locates a failure.

For QuestionS I could keep the struct and loop, but it is cleaner to follow the same pattern as avant_13: a lambda s_un that takes the answers to the question on S and the number of questions, and returns the full pair. The leading answers for N = 12 and the two yes/no questions can be typed as "12 0 1\n" instead of "12\n0\n1\n". The Words test pins that words are taken in turn whatever the separators, so this should not change the output. I need to check that the expected text still matches: kN, kToutes, kAutre, kQuestionS repeated, calcul_attendu(12, propres(12), false, 1) and kNouveau. One consequence is that the trace now shows the whole tape and not only the answers on S, which is more useful for reproducing a failure.

IntegerAnswer.Table keeps its own loop, because it derives both input and output from the value and runs suite(). That is not a plain tape-to-output table, so the shared helper does not fit it. Still, the Row struct adds nothing over std::pair<std::string, Integer> with structured bindings, and a short comment can keep the meaning of the two fields: the typed line, and the value N takes, 0 when refused so that 7 is typed next. The loop body keeps its logic and reads the bound names instead of row.tape and row.valeur.

Edge cases: the Words rows contain embedded NUL bytes built with the s literal suffix, and a 0xff byte. Passing them through a brace list into a vector of std::string pairs keeps them intact, because they are already std::string values and are not rebuilt from C strings. The helper has to take the vector by const reference, and it needs a name that does not clash with verifier. The section comment before Words should say what these tables hold now, since the helper sits there.

No new behaviour is under test, so the point is that every existing row still passes, including the re-separated QuestionS input. If a row fails, the trace should still name the exact tape. I will rebuild and run the file's tests to confirm that the number of checks and their outcomes are unchanged.